The screener window and the screener dialogs each define their own private copy of the same small helper, which makes a push button with a Latin-1 label and an object name. Tests and screenshots locate buttons by those object names, so the two copies have to stay identical, and nothing ensures that. I want a single shared helper that both places use. Every button must keep exactly the label and object name it has today, including the per-edit "builder", "verify" and "help" buttons, so that existing lookups by name keep working.

In the screener window's anonymous namespace there is a Button function that creates a QPushButton from a Latin-1 label, sets its object name and returns it. The constructor uses it for the Calculate, Cancel, Export, Save..., Help, New, Open, Save, Save As and More buttons. It is also used in the loop that builds a row under each formula edit, where the object names are made by appending the edit's suffix to "builder", "verify" and "help". The dialogs file has a copy of Button that matches it character for character. Nothing is broken now, but the duplication is a trap: the object names are what tests and screenshots look for, and a change to one copy would quietly leave the other behind.

I am moving the helper into the dialogs header as a free function in namespace mv and giving it the name NamedButton. Keeping the name Button for a function visible across the namespace would be too generic and could collide with other helpers or read like a type. NamedButton says what sets it apart from a plain QPushButton, which is the object name. The definition goes in the dialogs source, outside its anonymous namespace, and the header gets forward declarations for QPushButton and QWidget. In this file I delete the local copy and switch every call to the new name. The arguments stay the same, including the std::string concatenation followed by c_str() for the suffixed names. That temporary lives until the end of the full expression, so setObjectName copies it in time, as it does now.

I still have to check that this file includes the dialogs header. It probably does already, since it opens the calculation builder and the setup dialogs, but I need to confirm it. I also need to check that no other file keeps its own Button helper that would now sit beside the shared one, and that the dialogs source is linked into every target that builds the screener window. The helper keeps QString::fromLatin1 for the label, so the ampersand mnemonics and ASCII labels behave as before.

A test should build a ScreenerWindow and use findChild to look up the QPushButton objects by name: "calculateButton", "cancelButton", "exportButton", "saveSymbolsButton", "moreButton" and the setup buttons. It should also check the suffixed builder, verify and help buttons for each formula edit, and confirm that their labels still include the mnemonic ampersands. The dialog tests should keep finding "okButton", "openButton" and the rest in the same way.